The point writer turns coordinates into integer units by dividing by a 0.001 scale. Division is slower than multiplication in a hot per-point loop, and 0.001 has no exact binary value. The result should stay the same to the last unit while the writer runs faster.

Right now both Quantise and FitsInt32 work out (v - offset) / kScale and then round half away from zero. Every point pays for a floating-point division, and often more than one, because FitsInt32 computes t and then calls Quantise twice. The scale is 0.001, which binary cannot hold exactly. Multiplying by 1000.0 instead is cheaper, and 1000 is exact, so the product is arguably closer to the true quotient. The two forms can round differently only when t lands right on a half. I'll note that in the comment. Scaling everything up to integers would be a bigger change than this needs.

I'll keep FitsInt32 consistent with Quantise by having both use the same multiply. Otherwise a value could pass the range check under one rounding and be written under another. The 2.0e9 guard and the INT32 bounds stay as they are. A test should check that typical coordinates and offsets quantise to the expected integers, that negative values round away from zero, and that values near INT32_MAX are accepted or rejected the same way as before.